The C3M2 player test does not give the same result from run to run. How the fight on the first island goes depends on how loaded the machine is. The test also scripts a click on the warrior that it finds by its pale-yellow body colour, and passing fly-bys can make that check fail. Its story is wrong too: it says the warrior by the drop zone reaches nobody, yet in the real fight the team brings it down where it landed.

I want the test to play the same on every machine and to check what actually happens. The team kills the warrior without help, no soldier falls, the lieutenant stands, and the team then crosses by the teleporter pad. Without that, the test cannot be trusted.

Right now the test builds its Game with only the folder, the window and an empty argument, so game time follows the wall clock. It steps 200 and checks that the lieutenant lives. It then looks for the warrior in the picture by its pale body colour, using kBugBody within kBugBodyTolerance. It taps backquote, clicks the warrior, and polls up to 60 times, 5 steps each, for a BUG_KILLED line with p1. After 200 more steps it checks that no pale blob is left in view, retrying three times because a fly-by's hull shares that colour. Each part of this depends on timing and on pixels. Under load the warrior may already be dead, or still far off, before the click is made.

The fix is to take the timing out. I'll construct the Game with the known fight's calendar and the fixed game step, kKnownFightCalendar and kGameStepMs. These probably already drive the other deterministic fights, though I still need to check how they're declared. Stepped from the program's start, the fight plays out the same way every run. Under that calendar the team brings the warrior down by itself within the first 20 seconds, and the old comment's claim that it "reaches nobody" is wrong. So the scripted attack goes away: no colour search, no backquote or click, no polling loop. Once the 200 steps are done I take the log once. I find the first BUG_KILLED line with p1 and assert that its p2 is VN_UNIT_TYPE_BUG_WARRIOR. On that same snapshot I check that the lieutenant did not fall and that the count of TERRAN_KILLED events is zero. kBugBody and its tolerance then have no use, so I'll remove them. kBugBlip stays.

I could have kept the click and just fixed the calendar. But with a fixed calendar the kill comes before any click would land, so the click would test nothing and would only tie the test to a pixel colour that fly-bys also use. The "no bug in view" check goes for the same reason. The warrior is the first island's only bug, and what comes back of the kill appears on another island's pad while its Cortex lives. So the kill event says more than an empty screen can, and it doesn't depend on a fly-by. One edge remains: BUG_KILLED with p1 could in principle come from some other bug. The p2 check covers that by requiring the killed unit's p2 to be the warrior's type.

The teleporter part also changes. Each attempt used to recentre the view above the team with keypad 5 and draw it back with three taps of keypad minus, then step 10. Since the team now stays where it landed and the start is fixed, the pad and pole are probably in view already. An attempt becomes a 2-step advance followed by the existing colour search for the cyan pad and magenta pole, still capped at 4 attempts until "[TELEPORTER] PADA sends " appears. I should confirm that the default view from the fixed start really contains both. If it doesn't, the "no pad in view" assertion will tell me.

The comments need rewriting to match. The top comment should say that the team downs the warrior where it landed and keeps every soldier. The Game construction should explain why it is stepped on the calendar. The comment on the first 20 seconds should note where the returning bug shows up. Screenshots stay at the same points: islands, first island, teleported.

What the test should pin down is exact. After 200 steps on the known calendar, a BUG_KILLED for p1 exists and names the warrior. The lieutenant's fall line is absent and TERRAN_KILLED events number zero. After that, clicks on the pad and the pole lead to PADA sending the team within four attempts.